How a game is removed (whether through its uninstaller, or by sending a path to the trash) is described only inside the launcher screen. Code outside that screen cannot use or share the description. The description should live with the games code so other parts of the launcher can use it.

Right now the launcher screen header declares a nested struct, Removal, with a by_uninstaller flag and a path that is either the uninstaller or what goes to the trash. The game page keeps one per game in the removals array, sized by max_games. Because the type is nested in the screen class, anything in the games layer that wants to work out or carry a removal has to depend on the screen, which is the wrong direction. I'll move the struct into a games header, how_to_remove.h, as games::Removal, with the same fields and defaults. I'll include that header here and change the removals array to use the new type. I prefer this to leaving a type alias in the screen, because one clear name avoids two spellings of the same thing.

Other code that still refers to the nested Removal probably needs updating. That is likely the code that fills removals or reads it when the page uninstalls, so I still need to search for it. The behaviour should stay the same: a default removal is not by uninstaller and has an empty path. A test should check those defaults and that the game page still picks the uninstaller or the trash path as before.